The pressure–volume flash never gets a direct starting point. Every p-v call falls through to the general search between the ice boundary and 5000 K, while the other fixed-pressure pairs first try a quick start. The fixed-temperature energy flashes (T-h, T-u) also estimate their slope by forward differences, and T-s uses its own damped step. Wanted: p-v states in the common regions (vapour, two-phase, supercritical and warm liquid) found quickly and exactly, and the T-h, T-u and T-s solvers converging on analytic slopes. Ambiguous cases must keep the existing fallback, and results must not change.

Today `at_p_property` tests `volume || !started_tfind(...)`. For a volume target it therefore always takes the slow path, bracketing θ from the ice boundary at p (less the margin) up to 5000 K. `started_tfind` serves the other properties and sets code, θ and the densities. For volume nothing comparable exists. In `at_t_energy`, each energy iteration spends an extra `helm_.update` on a forward difference with `difference_step = 0.001`. The entropy iteration uses a hand-built δ·(∂s/∂δ)_T from `dpdt()` and `v()`, damped by 0.9. Meanwhile `property_slopes` already gives analytic (∂y/∂δ)_τ, but it sits in the anonymous namespace.

For p-v the density is known outright: δ = 1/(ρc·v). The only unknown is τ along one isochore, so I add `started_pv`, a one-dimensional Newton on τ using `pressure_slopes`. Reusing `started_tfind` would mean treating v as a generic property and solving for density at each trial temperature, which is wasted work when δ is fixed. Along an isochore the real gas sits below ideal-gas pressure, so the ideal-gas temperature starts Newton from below. A denser state starts at Tc or on the saturation line. Steps are capped at 0.2·τ and the loop stops after `start_budget` iterations.

The key failure mode is an isochore meeting the isobar twice, which happens in cold liquid around the density maximum. I guard against it in three ways. Any iterate with (∂p/∂τ)_δ not negative is refused. Between the triple and critical pressures, I refuse when θsat lies below 290 K, because the range's coldest liquid may be denser than the saturated liquid. A converged θ below 290 K is rejected unless the state is dilute (δ < 0.01). Below the triple-point pressure only dilute vapour is accepted, since ice complicates everything else. Between the triple and critical pressures, a v strictly between v_liq and v_vap returns the quality from the volumes, with θsat and both saturated densities. Outside that interval the side is fixed as superheated or subcooled and checked afterwards with `on_side`. The result must also lie strictly inside the p-v temperature range: the ice boundary without margin, up to T_max above the triple point and below ice III's pressure. It must also have a positive `dpdrho_r`. Any refusal returns false, so the old bracketing still decides, and the start can only speed things up, never change which answer is valid.

For the energy solvers I expose `property_by_delta(state, property)`. It calls `fill_all` and returns the `by_delta` slope, which means re-closing and reopening the anonymous namespace around it. In `at_t_energy`, the energies take a plain Newton step δ + r/slope, since they are near-linear in δ in the vapour. Entropy steps in ln δ, with growth capped at e³ (`largest_log_step`), because s behaves like −R ln δ there. A non-finite step breaks out to `retry_unless_settled`. The existing `smallest_step_ratio` floor stays. `difference_step` is no longer used and can go.

Since `property_by_delta` takes a const state but fills it, I should check that `fill_all` really is callable on a const `helmholtz_state`. It probably relies on mutable caches. I also need to confirm that the declarations of `started_pv` and `property_by_delta` reach `at_p_property` and `at_t_energy`, likely through a shared header.

Tests should round-trip p-v over superheated vapour, wet states (checking the quality and both densities), supercritical states at π ≥ 1, and warm compressed liquid. They should also cover cold liquid near the density maximum and low-pressure vapour below the triple point, confirming that the fallback still gives the right state. For T-h, T-u and T-s, they should round-trip across dilute vapour, compressed liquid and near-critical states to the stated energy and entropy tolerances.